The demo file codec has a few lines that no longer match the project's formatting style. One is a one-line body for `__get32`. Two are refusal checks in `vorn_demo_decode`, for the hi-score block and the event count, that run past the line-length limit. Across the tree, trailing comments also use two spaces before `//` where the style now wants one, and some short statements are wrapped that now fit on one line. I want these files brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

The decoder reads little-endian fields with `__get32` and `__get64`. `vorn_demo_decode` refuses bad input through `__refuse`. Today the hi-score check and the per-frame event-count check each sit on one line together with their return, and they are too long. `__get32` is written as a one-liner, while its sibling `__get64` stays on one line. The fix is layout only. The long two-clause conditions keep their comparisons exactly as they are, against VORN_DEMO_MAX_HI_SCORE_BYTES plus the `size_t(hs) + 4` remaining-bytes check, and against VORN_DEMO_MAX_FRAME_EVENTS plus the division by `__EVENT_SIZE`. Their `return __refuse(...)` simply moves to an indented following line. `__get32` gets a braced multi-line body with the same expression.

I am not rewording any refusal messages or restructuring the checks. Doing that would mix a behaviour change into what should be a pure formatting pass, and would make review harder. The short checks, such as the time-step and bad-event refusals, already fit and stay on one line. The same rule applies in the other files I touch. In the terrain chunk reader, the VBUF and IBUF size and out-of-memory refusals get wrapped. In the audio effects code, one wrapped loop joins back into one line and the echo line-buffer setup splits. Everywhere, trailing comments drop to a single space before `//`, including `} // namespace`, and aligned comment columns are re-aligned.

There is nothing new for a test to pin down. The existing decode tests and fuzz harnesses should still pass unchanged, since every token stays the same. What is worth checking is that a format check over the tree now reports no differences. I should also confirm the edited conditions compile to the same behaviour, with no operator or bound accidentally altered during wrapping.